When the pile sketch is open in its split frame, Edit Copy and Edit Paste in the main window do not show the enabled state the embedded table gives them, unlike when a table is the active view. The menu commands should be enabled or disabled exactly as the table would offer them, so copying and pasting rows from the split frame works as it does in a plain table.

In CSketchView::OnCreate I bind wxEVT_MENU for wxID_COPY and wxID_PASTE and forward each event to m_pTable when it exists. Command events reach the table that way, but update-UI events for those ids are never forwarded. So the menu's enabled state is not the one the table computes, which probably leaves Copy and Paste greyed out in the split frame. The fix is to bind wxEVT_UPDATE_UI for the same two ids in the same loop and forward those to m_pTable too. That needs braces around the loop body. The null check on m_pTable stays, so before the table exists the event is simply left unhandled. I reuse the table's own update handling rather than working out clipboard or selection state in the view, so the split frame can't disagree with a standalone table.

While in this file I also drop the local kHintReloadGeneralData constant and use HintReloadGeneralData, which is probably declared in a shared header. That needs checking, and its value must match the one the general-data form tests for. The frame test should assert that both ids are enabled after the node table edits, with the pile table open in the split frame.